Where the merge converts changed subtitle blocks from the filtered bgr24 frame back into the output format, hard edges seem to pick up fringes or halos that the decoded picture never had. The converted-back pixels should stay faithful to the filtered blocks, with no overshoot at edges.

Today `kBackFlags` asks libswscale for `SWS_BICUBIC | SWS_ACCURATE_RND`, the same bicubic kernel `kDecodedFlags` uses for the decoded picture. When the output format subsamples chroma, going back from bgr24 means downscaling chroma. A bicubic kernel has negative lobes, so next to sharp subtitle edges it probably overshoots and rings, which shows as coloured halos around the merged blocks. Averaging each chroma cell's own pixels with `SWS_AREA` cannot overshoot and fits a downscale. The comment already says the back path handles few pixels and can afford accurate rounding, so I keep `SWS_ACCURATE_RND` and leave the decoded path's flags alone.

While I'm here, I move the `strip_workers.h` include below the system and libav headers. I also fix the stray "ToolError-free" wording in the `Compose` comment in the header. A test should convert a sharp black-and-white block into a chroma-subsampled format and check that each chroma sample stays within the range of the source pixels it covers, with no overshoot past them.